When proxy mode is toggled on and then straight back off, before the start has begun, the cancel can still end up with a proxy engine launching. A cancel that arrives this early should leave the controller "Cancelled" with no engine started and none running.

Today connect() goes straight into the mode start, so the phase is already startingEngine when toggle returns. The cancel then has to catch a start that is under way. On top of that, CancelFlag::onCancel only stores a waker to run at a later cancel(). If the flag is already cancelled when a sleep registers its waker, that waker is never called, and the sleep just runs to its limit. I plan to have runAttempt begin with a zero-length sleepFor, so the attempt really starts after connect returns and the controller stays in preparing ("Checking vadro…"). I also want onCancel to call the waker immediately when the flag is already cancelled. That fixes the lost wakeup in general, not just on this one path.

The toggle test in the other suite needs its expected phase after toggle changed to match. Coroutine resumptions get queued on the main loop, so the rig destructor should spin the loop between pool waits to let suspended frames finish. A new ProxyModeCancel test will pin the behaviour down. It toggles twice at once, settles, spins for a while, and then checks for "Cancelled", an empty engineStarts() and an engine that is not running.